Under openbox, the Control Panel window still gets minimise and maximise buttons in its title bar, even though its flags ask for a close button only. The List Entries dialog shows the same problem. Both windows should show only a close button under openbox, as they already do under window managers that honour the hints.

The Control Panel is built as a Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That combination asks the window manager to draw no minimise or maximise button. Openbox seems to choose the buttons from the window's type alone and ignores these hints, so it draws them anyway. Changing the Qt flags again probably won't help. The fix I want is a shared helper, services::keepToCloseOnly in a new wmbuttons header, that keeps a widget to a close button however the window manager reads it. I call it from the frmPlayList constructor right after the title is set, and I call it from frmEdit after its flags and fixed size are set. I also expand the existing comment to name openbox and point at the helper. While I'm in the includes, I move fitlabel.h after custommsgbox.h so the list is alphabetical.

I still need to check whether the helper must run before the native window exists or can patch it afterwards. Calling it in the constructor seems safest. A test should open the panel under openbox and confirm only a close button appears. It should also confirm the window keeps its tool behaviour and stays with its owner.